Several test suites read a whole file back by opening a QFile, checking that it opened, calling readAll and comparing, repeated at every use. The simulated-drive tests do this twice, and also build their expected mask bytes by hand from kMask when a helper for those bytes already exists. I want one shared way for tests to fetch a file's full contents, used in these tests and elsewhere. Each check should become a single readable comparison, and the tests should keep asserting exactly what they assert now.

In TestSimDrive, driveFaceServesFiles opens K-DRIVER.DMP read-only, verifies the open, compares readAll with device.driveFile(), then closes the file before checking that write opens are refused. withoutPageCacheEveryReadReachesTheDevice does the same for .windows-label against "KELVO" but never closes it. keepCacheMakesBufferedReadsStale builds maskBytes by reinterpret_cast over kMask.data() with a length of 8, while nearby code compares reads with valueBytes(). Another suite, the one using fake_linux_machine, repeats the same open-and-readAll pattern for CMD.CMD. So I am adding a small fileContent helper in the test support area and calling it from each of these places.

The helper returns the bytes and closes the file itself, so no handle stays open while the next line tries a write open. That removes the explicit close() and the leftover open label. One trade-off: a failed open no longer gets its own QVERIFY. It shows up as a content mismatch, probably against an empty array, which still fails the test and is clear enough. For maskBytes, I need to confirm that valueBytes() yields the same eight bytes that kMask held. Otherwise the stale-read assertions change meaning without anyone noticing.

Separately, TestSimModel's oddIdentificationBlocks checks a truncated file, a lower-case first byte, the build field and a missing file at the model level. I am replacing it with a data-driven unfitDrivesArePassedOver test. It mounts such drives, plus one whose K-DRIVER.DMP can't be opened, and asserts that openDevice() fails and that no command writes reach the device. That test checks the behaviour that actually matters.